The drag-and-drop and clipboard helper shows its user-facing text only in hard-coded English. This covers the error shown when the desktop refuses to give the clipboard to Pictavo, and the drop menu entries: Move or Copy, as child, as sibling above or below, and Cancel. The rest of the GUI is being made translatable, so these strings cannot be picked up by the translation tools and stay in English in a localized build. The error and the drop-menu labels should go through Qt's translation system under a single context, so that translators can localize them like every other part of the interface.

Today CZsDnD::CopyToClipboard reports a failed clipboard handover by passing a plain C string to ZsMsgBox. ZsDropMenu builds its six labels and the Cancel action from QStringLiteral. Neither form is visible to lupdate, and neither is looked up at runtime, so a translator has no way to localize them. The other GUI files are moving to tr() and QT_TRANSLATE_NOOP in the same pass. This file is where the drag-and-drop helper's own text lives.

ZsDropMenu is a free function, and the clipboard code lives in CZsDnD. Wrapping a bare string in tr() is not an option for the free function, so I use QCoreApplication::translate with an explicit context. I pick "CZsDnD" for both, so all of the file's strings end up in one translation context. Each label is a literal passed directly to translate, so lupdate extracts it. The ternaries keep their shape: the bChildOnly choice between "Move" and "Move As Child" is fine as long as each branch is its own translate call. A non-empty sCopyLabel still takes priority and passes through untouched. Callers are responsible for translating that label. The icon list, for example, now passes tr("Import").

ZsMsgBox has to accept a QString for the error text. Other files are adding an include of gui/common/ZsMsgBox.h alongside their own translations, so I add that include here as well. That way the QString-accepting declaration is visible rather than relying on whatever declaration the file reaches today. I still need to confirm that the QString overload exists and behaves like the printf-style one.

What to check: the labels must still map to the same command IDs. I only change the text, and the ID_DND_* data stays as before, so the chosen op and pos are decided exactly as they were. A useful test runs a translation pass and confirms the "CZsDnD" context lists all nine menu strings plus the clipboard error. It should also check that without a translator loaded, the menu text is identical to the old English. The clipboard-failure path should still log via ZS_LOG_ERR and return false.